In the referencing-issues report, an entry whose last sentence contains a period with no blank after it (a decimal like 12.3, a figure label like 12.19, a web address) quotes only the text after that period. Each entry should quote the whole sentence, so readers can see which claim is cited.

Right now `ReferencingIssues2` prints `lastSentence`, which is the last period piece before the paragraph's final period. Pieces are cut at every ".", so "Subsidies reached 12.3 billion (Varnel, 2007)" shows up as just "3 billion (Varnel, 2007)". The check that decides whether an entry is written (a ")" near the end and no "|") is fine. Only the quoted text is too short. I don't want to change how pieces are split, because the count and the protected-period handling depend on that splitting. Instead I'll widen only the output. A small helper in the reference namespace takes the paragraph, the piece's start offset and its length. The caller computes that start from `p.size()`, the last piece's size, the final period and `lastSentence.size()`.

If the piece starts at 0, or at a blank (meaning it follows ". "), it is already a whole sentence. Otherwise I search backwards with rfind for ". " starting at `pieceStart - 1`. The period there has no blank after it, so that position can't match. I start the quote one past the match, which keeps the blank the entry format expects, or at 0 when nothing is found. That also keeps the first paragraph's leading blank. Tests should cover a decimal, a figure label, a web address, several unspaced periods, a sentence that opens a paragraph, the first paragraph, and a protected period inside the widened sentence.